The radius search ("Umkreissuche...") window is slow to show its first screen. The rows' positions are only read after the dialog is confirmed, even though the user spends time filling it in. The results window should appear filled right away once the dialog is accepted.

Right now OnRadiusSearch opens CDia_Radius modally and only afterwards resets g_nTableIndex and lets the table window fill itself. So all reading of positions from g_GeoDatabase happens after the user presses OK, and the first screen waits on it. The dialog time is idle time I can use. I create a CNearestReadAhead on g_GeoDatabase before constructing the dialog, so positions get read while the user types. After accept I call Finish() so the read-ahead is complete before the window is built. This is simpler than making the table itself lazy or caching across searches, and the cached data is let go with the search.

If the dialog is cancelled, the early return leaves scope and the object's destructor has to stop and free the work cleanly. Finish() may block briefly if the read is not done yet. I still need to check how NearestReadAhead hands its data to the table code. A test should cover the cancel path and check that accepted results come out in the same nearest-first order as today.